Phonebook names and message texts currently share one GSM conversion, and it applies the extension table, so a phonebook text does not keep one code per character. Phonebook texts should convert one-to-one, while messages keep escape pairs for '[', '€' and the like.

Today GsmToUnicode and UnicodeToGsm do all the work. GsmToUnicode joins an escape with the code after it. If the extension table lacks that code, it shows the code itself, so 27 36 reads as '¤'. A lone trailing escape becomes a space. UnicodeToGsm expands '[', '\\', '€', form feed and similar characters into an escape and its code. That is right for SMS user data and for alphanumeric addresses. The phonebook texts, though, are one code per character, and the expansion changes their length. So I am splitting the conversion instead of adding a mode flag.

I will add SeptetsToUnicode and UnicodeToSeptets for messages, carrying the current extension-table behaviour. GsmToUnicode and UnicodeToGsm become strictly one-to-one. An escape reads as a space. A character missing from the table is kept when its low byte is 7-bit, and otherwise becomes a space. In ReadUserData, DecodeAnyAddress and CTelmioDoc::BuildPart the calls have to switch to the septet versions. The phonebook callers probably stay on the plain pair, but they still need a look. FitsGsm and GsmSeptets keep counting extension characters; GsmSeptets counts them as two. The tests should pin down the escape pairs both ways and the trailing lone escape. They should also check that the plain pair maps the extension characters one-to-one, and that every code but the escape round-trips.